Enabling and disabling the playback controls finds the pause, stop, chapter, seek and progress-bar widgets by object name, on both the operation form and the control frame. A name lookup can land on a widget other than the one the window actually holds, or on nothing. Then a control's enabled state can disagree with playback, for example chapter buttons staying live on an unchaptered title. The controls each window owns should be switched directly. A skin control that has no matching member should still be found by name, and a missing control frame must be tolerated.

Today `EnablePlaybackControls` runs one lambda, `apply`, over `this` and over `FT_LumoraDVD_ControlFrame`. For each control it calls `SetEnabledByName` with a literal object name. Pause and stop follow `on`, the chapter buttons follow `on && chaptered`, and fast reverse, fast forward and `ProgressBar` follow `on && seekable`. The state of each control depends only on whatever the name lookup returns. If that lookup searches recursively, it probably takes the first descendant with that name, and that need not be the member the form itself uses. A renamed skin object would simply be skipped.

Both windows already expose typed members for most of these controls: `skImageButton_Pause`, `skImageButton_Stop`, the two chapter buttons and `ProgressBar`. I'll use a small helper that takes the member and sets it directly when it is non-null, and otherwise falls back to `SetEnabledByName` on the given root. I keep the fallback rather than dropping name lookup entirely, because a skin may build a window without some member. Fast reverse and fast forward have no members that I'm relying on, so they stay name-based on both roots. The frame side is wrapped in a null check on `FT_LumoraDVD_ControlFrame`, because I now dereference it to reach its members. The video/audio setup and sub-picture lines after this block are left alone. `EnableSeekControls` elsewhere does the same `findChild` walk over both windows, so it should also move to the members, with null checks on each window and each widget.

A test should drive the enable call with each combination of `on`, chaptered and seekable. It should check the member widgets on the operation form and on the frame, and confirm that chapter controls follow `chaptered` and seek controls follow `seekable`. It should cover a window whose member is null but which has a widget with the right name, which must still toggle. With no control frame, the call must not crash.